The window counts pages and can export the list, but it cannot produce a bill. Users who charge for printing or scanning want a billing report they can save or print, grouped into one job per folder they added. The report should optionally cover only the checked files and split jobs per subfolder. The commands should sit in the menu, be disabled when the list is empty, and the folders added should survive a restored last list.

Today the only outputs are the two export commands, and nothing remembers which folders the user added. Once files are in the model, the top folders are lost, so a bill cannot be split into jobs. I'll have the model record each folder as the run enters it. Intake's topFolderEntered handler is the natural place, because every way of adding a folder (drop, recent folder, dialog) passes through it, and the record happens before the early return for m_rememberFolders. The list snapshot then has to carry those folders. Its version goes up, and older version-2 lists still read, with no added folders. LastListKeeper passes the decoded folders through when it restores. The reporter itself gets the model, the summary's details reader, the presenter and the dialogs, and I wire saveReport and printReport to two new actions. Both actions go into controls.withFiles, so an empty list disables them like the export commands.

In this wording test I pin down the English text, with ampersands stripped, of both menu entries, each ending in an ellipsis because a dialog follows. I also pin the two check boxes in the choice dialog, "Checked files only" and "Job per subfolder". For those, I load three files and trigger the billing action, then read the boxes through the reporter's choiceDialog(), looked up by object name. If no dialog is up, the reading returns an empty string, so the test fails cleanly instead of crashing.